The UI command tests write their input files into the shared test temp directory under fixed names and delete them by hand at the end of each test. If an assertion stops a test early, those files stay behind. Because the names are fixed, runs that share the temp directory can also step on each other's files. The "missing file" check relies on no_such.li being absent from that shared directory. I want each test to get its own private, self-cleaning directory, the way the other test suites now do. All the checks on the tool's output should stay the same.

Right now this test file has its own WriteTemp helper in an anonymous namespace. It joins ::testing::TempDir() with a fixed file name, writes the text in binary mode and returns the path. Both tests use it: the refusals-and-overlays test makes the main interface, the overlay and the bad file, and the per-class dump test makes one file. Each test ends with a std::remove of what it wrote. The missing-file case builds its path as ::testing::TempDir() + "no_such.li".

That cleanup only runs when the test reaches its last line. The class-dump test has an ASSERT_EQ on the dump status that returns early, and then ui_cmd_classes.li is left in the shared directory. Fixed names in one shared directory also mean parallel or repeated runs can clash. The no-such-file check only holds if nothing named no_such.li happens to be sitting in the global temp dir.

Other suites are moving to support_test::TScratchDir from tests/support/scratch_dir.hpp. The file-folder and files tests use it in place of the old TempDir, and the fx command tests use it in place of testing::TempDir(). Its Write(name, text) returns the written path and `dir / name` gives a path string, so it fits WriteTemp's calls almost exactly. I'll use that shared helper and not keep a local one. A RAII guard around the old WriteTemp would fix the early-return leak but would still keep fixed names in a shared directory. It would also be one more helper to maintain beside the common one.

Concretely, I'll include the scratch-dir header and drop WriteTemp along with its namespace. Each test declares a const TScratchDir. The WriteTemp calls become dir.Write with the same names and contents, and the std::remove loops and calls go away. I'm assuming the scratch directory's lifetime handles the cleanup, as the other suites now rely on. The missing-file check becomes dir / "no_such.li", which sits in a directory only this test has written to. Only the three files it wrote are in there, so the name is certainly absent. Whether <fstream> and the headers for std::remove are still needed here is worth a look once WriteTemp is gone. I won't touch them unless they are plainly unused.

There is one subtle point. The bad-file error message is checked against "zerith-tool ui: " + bad + ..., and that string is built from the returned path. So the expectation follows the new location automatically. Both Write and `/` must return something usable as std::string, and the other suites' use, such as `const std::string file = dir / ...` in the fx tests, shows that they do. The dir object has to outlive every tool invocation that reads the files. Declaring it before each test writes its first file ensures that.

No new behaviour is being tested. The existing expectations should pass unchanged: the refusal messages, the overlay-applied dump, the write-only properties shown empty, the declaration-order dump per class, and status 1 for a missing file and for a bare "ui". What this pins down beyond that is isolation. Every run starts from an empty private directory, so the missing-file case no longer depends on the state of the global temp directory.